The program now rejects a one-byte setting value that the firmware's listed values do not include. The made-up machines used in tests build their option blocks from the setting catalog. Nothing checks that those blocks only hold values the firmware lists. If a simulated machine held an unlisted byte, tests of reading and setting values would meet refusals that real firmware would never cause. I want a check that, on every catalog layout and with and without a supervisor password, every listed one-byte setting in a made-up block holds a listed value or 255.

Parsing a plain value now checks it against the setting's `ListedValues`. A value the firmware does not list is marked as unlisted and goes through only if the machine itself already holds it. So the simulated machine's option block has to agree with the catalog's lists. Otherwise tests that read a value from a made-up machine and set it back could fail for reasons that have nothing to do with the code under test. `BuildOptionBlock` fills the block from the catalog, and I can't be sure every layout's lists cover the defaults it writes. The surest check is to go through the layouts the test already knows, from 40 to 90. For each one I build the catalog for major version 2 and that minor. I make one block with a supervisor password and one with default `MachineOptions`, since a password may change what gets written.

For each catalog setting with a non-empty list and a size of one byte, the test asserts that the byte at its offset is `kNotSupported` or that `listed.Lists(value)` is true. Multi-byte settings and settings with no list are skipped, because the firmware gives no per-byte list for them. The failure message names the layout, the setting (using `WideToUtf8`, which needs base/text.h), the held value and `listed.Describe()`, so a mismatch points straight at the catalog entry or default that needs fixing.